On the Data page, the "Find the data in instrument files" checkbox carries its caption as the checkbox's own text, so the caption cannot wrap. When the page is narrow or a translation is longer, the text gets cut off or forces the page wider. The caption should wrap onto several lines beside the box. Clicking the caption should still toggle the box, and screen readers should still announce the box by that caption, including after a language change.

At present the constructor builds CheckBoxFindDataBlock with the caption as its text and adds it straight to the page's QVBoxLayout, between LabelData and the vertical splitter. QCheckBox draws its text on one line and has no word wrap, so a long caption has nowhere to go. That is the cause. The usual Qt fix is to give the box no text and put the caption in a separate word-wrapping label next to it.

I'll wrap both in a small panel named PanelFindDataBlock with a QHBoxLayout. The box goes in aligned to the top so it lines up with the first line of a wrapped caption, and the label gets stretch 1 so it takes the remaining width. I use the project's ClickLabel from color_panel.h because a plain QLabel with setBuddy only helps with mnemonics. It would not turn a click on the caption into a toggle. Connecting ClickLabel::Clicked to QCheckBox::click keeps the old behaviour where clicking the text toggles the box, and click() emits the same signals a real click does.

Once the box has no text, it also loses its accessible name. So I set the box's accessible name from the label's text in a new public CaptionsChanged method. The constructor calls it, and the header documents it for after a language change. Whoever retranslates captions probably needs to call it, and that still needs a look. The header also needs a forward declaration for ClickLabel and the new LabelFindDataBlock member. A test should check three things: the label wraps, a click on it toggles the checkbox, and the accessible name matches the label text.